Several shader tests each carry their own copy of a loop that walks a built game-data image to locate the SHDR chunk. The copies are identical and easy to let drift apart. The tests should share one chunk lookup with a clear result when the tag is missing.

Today each test starts at offset 8, past "FORM" and its size. It compares the four tag bytes, reads the 32-bit length, and advances by 8 plus that length until it finds "SHDR" or runs out of room for a header. If the walk overshoots, the returned offset can sit anywhere past the end, so the follow-up checks against the image size are fragile. I am moving the walk into the test support library next to GameDataBuilder. It takes the tag as a parameter so other chunks can use it later. It also normalises the "not found" case to image.size(), so the callers' bounds checks behave predictably.

A shared helper fits better than a GameDataBuilder method, because callers hold the built vector rather than the builder. The header comment should document the layout and the sentinel. The three callers reduce to one line each. ShaderBuiltinsTest already guards with ASSERT_LE(at + 8, size). The other callers read the length right after the lookup with no check, which probably deserves a look. Any test of the helper should cover a present tag, an absent tag returning image.size(), and a truncated trailing header.